When a description or expected result is saved with pasted content the save rule cannot keep, such as a web picture, the user only gets an information box: the text is stored without it regardless. Afterwards the pane still shows the content that was never stored, so the window no longer matches the database and a later save treats it as already saved. The user should be asked first and be able to decline, in which case nothing is written and the window stays open with its edits. After an accepted save, the pane should show exactly what was stored.

Today `SaveDescription` calls `Store` with `stopToTell` true. `Store` prepares each dirty pane inside a transaction, which stores its pictures and learns what gets left out. `LeftOutNotice` builds a message and records what was told in `mToldLeftOut` and `mToldLeftOut2`. If there is something new to tell, the pass returns early and rolls back. The caller shows an Information box and then calls `Store` again with `stopToTell` false, which writes regardless and may show a second box. The user is told but never asked. After the write, the editors still hold the left-out content, and `mstrLastSaved` is taken from that editor HTML. So the window claims to be saved with text the database does not hold. The "told" bookkeeping exists to keep the second pass and an unchanged re-save from repeating the notice.

I want the decision to sit with the user. `Store` will take the `LeftOut` the user has agreed to instead of a flag. If the pass leaves out anything not `Within(agreed)`, it returns unwritten with the `LeftOut` it found, so the transaction rolls back as before. A new `StoreAsAgreed` loops. It starts with an empty agreement, runs a pass, and if the pass is refused it resets the hourglass and asks `SaveQuestion` as an Exclamation box with OkCancel and Cancel preselected, so both Enter and Escape keep the text unstored. On Ok it records what that pass left out as agreed and tries again. On anything else it returns false. A loop rather than two fixed passes covers the case where the pictures change between the question and the second pass: if the second pass leaves out more than was agreed, the user is asked again instead of being told after the fact.

When a pass writes, each pane that lost something gets its stored body put back into the editor through `DescriptionPage`. The pane then shows what is in the database, and the snapshot taken afterwards from `DocumentHTML()` matches it. With the editor showing stored text, saving again as it stands leaves nothing out and asks nothing. That makes the told-so-far tracking and `LeftOutNotice` unnecessary. The `mToldLeftOut` members on the form are probably dead afterwards and need a look.

A cancel must not look like an error. `SaveDescription` returns `DescriptionForm::kSaveCancelled` when the user declines. It still resets the hourglass and clears `mstrSaveError`, but it skips the snapshots, so the window stays dirty and closing it still asks. `closeEvent` must treat that value as "stay open, report nothing" and keep the critical box for real failures. Any other caller of `SaveDescription` that tests for nonzero probably needs the same check.

Edge cases matter here. A procedure save with neither pane dirty still goes through `Store` for the stamp, with an empty `LeftOut`, which should be within the empty agreement and write at once. Both panes' left-out content is summed into one question, so the user is asked once for both. A cancel on a procedure must also leave the result pane untouched.

Tests should pin down several things. The question is an Exclamation box with OkCancel and Cancel preselected, and the description is still unstored while it shows. After Ok, the pane's body equals the stored column, the pane is not dirty, and `mstrLastSaved` and `mstrStored` match. An immediate re-save asks nothing. Cancel or Escape writes no text, picture or stamp, logs nothing, and leaves panes and snapshots alone, for both configuration and procedure items. A second pass that leaves out another picture asks again. In the window, a cancelled close keeps the window open without an error box.